When pkexec cannot reach anyone to ask — no polkit authentication agent is running, or polkit itself is absent — it exits as if the user had refused, and the helper's message box wrongly says the user is not authorised to change the persistent VPN connection. The box should instead say that no authentication agent is running and that a desktop session with one is needed, in English and German.

Today a failed pkexec launch in ComConfig probably maps its exit status straight to a message. A refusal (126) yields "You are not authorised to change the persistent VPN connection of this computer." But pkexec also ends with a refusal-like status, 127 here, when it has nobody to ask, and writes "Error executing command as another user: No authentication agent found." to stderr. Telling the user they lack authorisation is misleading then; no password prompt was ever offered. I want to tell these apart by the stderr text, since the exit code alone does not separate the cases. I will not just special-case 127, because that code probably covers other failures too. The wording is needed in the German translation as well.

For the test I will run a launcher through /bin/sh that prints pkexec's no-agent line to stderr and exits 127. It should check, for both "en" and "de", that the box text equals the translated no-agent message, that it does not contain the not-authorised sentence, and that a screenshot is taken. Afterwards it resets the launcher to pkexecEnding(126), as the neighbouring test does.